The editor's action set has no way to look at the styles in effect at the caret, and no way to work with hyperlinks. Users can insert a link to a file, but they cannot make an ordinary hypertext link, edit the one they are on, or strip links from a selection. Please add a style-inspection command under styles, plus insert/edit-link and remove-links commands. Each needs a caption in every supported language and an icon, like the existing actions.

Right now EditingActions builds its ActionSet by calling the add functions in order: paragraph, find, style, insert, table and object. The header comment lists every action name by group, and that list is what hosts and tests go by. There are no link actions and no inspector. I'll add rvActionInsertHyperlink1 and rvActionRemoveHyperlinks1 under a new "links" group. Insert opens the link dialog for a new link, or for the link at the caret or in the selection. Remove clears the links in the selection, or the one at the caret when nothing is selected. I'll also add rvActionStyleInspector1 under styles. The inspector is a widget with state, so something has to own it. I'll make it a member of Private, parented to dialogParent, and pass it to an addStyleInspectorAction function instead of having the action create a new one each time. A styleInspector() accessor lets hosts and tests reach it. A forward declaration keeps styleinspector.h out of the header.

Every new name needs a row in the English, Russian and Ukrainian text tables and an icon entry. For the icons I'll add a chain drawing, with the minus sign for remove, and lines plus a magnifier for the inspector. Tests should check that names() contains the three actions in creation order, with inspector after the style actions and links last. They should also check that styleInspector() returns the same non-null object each time, and that remove with no selection clears the link under the caret. Whether removal with neither a link nor a selection should disable the action still needs a look.